Today the docked command menu and tool list always snap back to the main window whenever it is moved or resized. That ignores the resize settings, which are meant to let a user keep the panes where they put them. The docked panes should follow the main window's moves and resizes only when the settings ask for it, and otherwise stay where they are.

Right now both moveEvent and resizeEvent call DockToolWindows with no conditions. Every move or resize of the main window pulls the docked panes back to the view's corner, whatever the settings hold. I want each call to depend on its own setting: PanesFollowMove for moves and PanesFollowResize for resizes. I'm keeping them separate rather than sharing one flag so that a user can have the panes follow a resize but not a plain move. Move and resize events can probably arrive before context_ is set, so I check for null first. With no context the panes don't dock, which is the same early-exit behaviour resizeEvent already uses for its own work.

While I'm in this file I'll clean up ShowViewWindow. It reads commandMenuPane_ and toolListPane_, and those members are being dropped from the header in favour of commandMenu_ and toolList_. I'll point ShowViewWindow at those.

The test should dock the command menu first. Then, with PanesFollowMove set to 0, it moves the window and checks that the menu's position has not changed. Next it sets PanesFollowMove to 1, moves again, and waits until the menu's bottom-right sits one pixel in from the view corner, which shows it docked again. Moves arrive asynchronously, so the test has to wait until the window's position has actually changed before it checks anything.